The file scope check lets through paths it should turn away and treats removal like opening. A path with a NUL byte in it, raw or as %00 in a file URL, reaches the system, which reads only up to the NUL and so acts on a different file. Very long paths get resolved step by step before anything fails, and the error repeats the whole path. Removal follows links and will remove an allowed folder itself. Wanted: these paths refused early with short, clear messages; removal that acts on a link itself and never on one of the folders; tests pinning all of it down.

Today the scope guard's tests cover the four allowed folders at any depth, traversal, URLs, relative and empty paths, and link loops. Every check follows links to where they lead, because that is right for opening. Nothing in the tests looks at a NUL inside the text, at very long input, or at what removal should mean. If a caller passes ".../nul\0.txt", the guard sees the whole string, but the system stops at the NUL and acts on ".../nul". Nobody has decided yet what the guard does with that.

The parsing step, path_from_text, is the natural place for the first two refusals. It is the one point every path passes through, and it runs before any resolving. Its first check after the empty one is for an oversized text, a bound of three times longest_path_length() plus some slack, since a file URL can spell each byte as three. After that it refuses any NUL. Both errors get fixed wording. The NUL message quotes the path with each NUL written as \0, so the reader sees where it stood. The length message leaves the path out and only names the limit. In the test I build the expected length message from PATH_MAX - 1, which is probably what longest_path_length() returns here. That needs <climits>. I add cases for a raw NUL, a %00 URL, one component of PATH_MAX characters, a deep "/a/a/..." path of 64000 steps built by a small deep_path helper, and a URL of 3 * PATH_MAX characters. The third of these falls under the early bound, so it has to be caught by a later length check. The test asserts only the message, not which check fires.

Removal needs its own mode rather than a flag bolted onto check, so I'd have resolve take a use, with FileScopeGuard::Use::Remove. Two rules differ from opening. First, the last step is not followed: a link is tested where it lies. Removing documents/escape, a link leading outside, is allowed, because it removes the link. So is removing a dangling link, or desktop/downloads-link. Second, the allowed folders themselves are refused with "an allowed folder itself may not be removed, only what lies below it". That must hold however the folder is spelled: with a trailing "/", with "/.", or reached through a link as "downloads-link/.". The "." forces the link to be followed, so the target is the Downloads folder itself.

Every step before the last is still followed, so documents/escape/secret.txt stays forbidden. The same goes for documents/escape/back-in.txt, a link lying outside that points back into Documents. The link sits outside, and removing it would act there. To pin the contrast, the test also shows that check, which follows links, allows escape/back-in.txt and refuses escape.

Callers that create files need to know how much of a resolved path is still missing. So resolve should return the resolved path and a missing_steps count. The test covers an existing file (0), three new components under Documents (3), a new file reached through notes-link, which resolves into Documents/notes/deep with 1 missing, and a messy "//notes/./deep/" that normalizes to notes/deep with 0.

FsService has to route remove through the removal mode. Its tests should confirm that the same NUL messages come back from write_file, write_text_file, remove, mkdir and exists, and that nothing on disk changes. The SQL service's NUL check on queries is a separate concern in its own file.